Today every language's title plate shows the same words. The game's name is always the Japanese "冬の町". The second line is always English: "A short winter story", or on the cleared-game background the mixed "After the ending / クリア後". The same picture is written out for the base, _EN, _CH and _TW files. A player in English, Simplified Chinese or Traditional Chinese therefore sees a title that is partly in another language. Each language's title picture should show the game's name and its second line in that language alone, on both the normal and the cleared title backgrounds.

In BuildTitlePictures, each title colour gets one AkbPicture drawn by DrawTitleBackground. TitleWords then writes onto it. TitleWords hardcodes "冬の町" as the name and takes only the second line, which is picked by checking whether the colour is SP_TITLE_BACKGROUND. The picture is encoded once, and the same bytes are pushed under the four suffixes "", "_EN", "_CH" and "_TW". The problem is not in the drawing itself. The name is fixed, and one picture is shared across all four languages, so the words cannot differ between them.

I will make TitleWords take the name as a parameter alongside the second line. I will also build a small per-language table inside the loop. Each row holds the suffix, the game's name, the story line and the cleared line. For each row I draw a fresh background, write that language's words and encode it with the same plate_only content rectangle. That means four encodes per colour instead of one. Copying a single drawn background and only redrawing the text might look cheaper, but the text is drawn straight onto the pixels, so each language needs a clean background. The cleared and normal choice still follows SP_TITLE_BACKGROUND, now per language. The mixed "After the ending / クリア後" is replaced by a single-language line in each row. The text boxes and the font sizes (60 bold, 32 regular) stay the same. The title's checks probably read the lower part of the plate, so they should not be affected.

A test should pin down that the four title pictures for each colour no longer decode to identical pixels. It should also check that each still has drawn text in the name and second-line boxes, the way the slot machine background test compares languages pairwise. Other callers of TitleWords, if there are any, will need the extra argument.